The page-actions walk judges whether the printed page matches the screen, and it treats the two wrongly in one case. The screen can leave out a label whose digits would not read there. Another label the user moves or sizes onto that free room is then printed on paper over the left-out label, and their glyphs mix. The walk neither expects this overlap nor reads the mixed words correctly. The wanted outcome is that every label the screen draws is also printed. Labels printed over one another should be accepted when the word read there is made of their combined characters in any order.

Today the walk marks a shown label as "over" only when it meets a left-out label on screen, or when a put place lies in its box. It then builds `mixed` from the characters of those labels and accepts a printed word only if `mixed.find(w.text)` finds it as a substring. Paper fits every label, including ones the window leaves out because they would not read there. So a label the user acted on can land, on paper, inside such a label's printed box. The fitting code now draws it over that one instead of dropping it. The walk has no notion of that case. Its word check also demands an exact substring, while the reader meets overlapping glyphs in whatever order they come, so "5" over "1" may read "51" or "15".

I want two small judgments that can be tested alone. The first, `OverOthersOnPaper`, takes the acted labels (slot, centre in inches) and the printed boxes. It returns each acted slot whose centre lies inside another slot's box, edges included, and never its own. The second, `ReadsAsMixed`, counts the characters of `mixed` and accepts a word only if each of its characters can be taken from that count without running out. That makes it a multiset test, not a substring test. An empty word passes, and a repeated character beyond the supply fails. A thin wrapper, `DrawnOverOnPaper`, gathers the acted labels from `LabelStore`. It skips those placed by `FitKind::kBlock` and those whose `PlottedBox` on the paper frame is not valid, and it feeds their centres into the first judgment.

The walk then treats such slots as over, so their text joins `mixed` rather than standing as its own word. It also flags any such screen-drawn label that the printed boxes lack, because paper must draw everything the screen draws. Comparing box centres to printed boxes is simpler than redoing the fit, and it matches how the fitter decides there is "no room": the middle lies on another's box.

Unit tests should pin down the following. The inside and edge cases return slots 3 and 4. A label inside its own box (slot 2) and one just past an edge (slot 5) are not returned. For the text "15", "51", "15", "5" and "" read as mixed, while "551" and "52" do not. The walk sequences for the seeds named in the new test exercise the whole path.